In interactive use, the file actions (from the window and from the file-manager entries) replace an existing destination file without asking. Users should be asked to confirm before a file is overwritten. The "/" command line must keep replacing silently, even with "-ask", because scripts depend on that.

Today Form1::FileRequestOf fills the request with kOverwrite and gives no way to ask first, so every path that runs a file action replaces an existing destination silently. The request already has a confirmReplace field. Setting it from InteractiveMode() alone would also catch the "/" command line, and command-line runs probably count as interactive when "-ask" is given. That would break scripts that expect a silent replace. So the form needs its own switch. I add a bool askBeforeReplacing_, true by default, with the setter SetAskBeforeReplacing. The request then sets confirmReplace to InteractiveMode() && askBeforeReplacing_. RunCommand turns the switch off before it dispatches.

Because the default is true, the window and the file-manager entries ask without any extra calls. Once the switch is off it stays off on that form, which looks fine for a one-shot command run, but it still needs a check. Tests should cover three cases: an interactive window action on an existing destination asks; a "/" command with "-ask" replaces without asking; and non-interactive mode never asks.